The UI code in the zaffo::ui namespace is laid out differently from the rest of the project. It indents by two spaces and puts access specifiers one space in, while the audio code indents by four spaces with access specifiers flush left. Moving between files means switching styles, and reformatting any file by hand adds noise to otherwise small changes. I want one consistent layout across the project: four-space indentation, access specifiers at the start of the line, and short statements kept on one line where they fit. Behaviour must not change at all.

This file holds the MouseRelease handle, MouseCapture::take, the Event::Character and Event::MouseEvent factories, and Event::operator==. All of it uses two-space bodies with " public:" and " private:" indented by one space. The audio sources already use four-space bodies. The mismatch exists only in whitespace, not in logic, so the fix here is pure re-indentation. Every statement, including the early return in take, the moves in the factories and the kind comparisons in operator==, must stay as it is. The one-line definitions, such as the char and wchar_t Character overloads and Event::Key, already fit on a line and should stay that way.

I am doing this as one project-wide pass rather than file by file, because a half-converted tree is worse than either style. The same layout has to go onto the screen header, where ScreenInteractive has the same two-space member list, and onto the layout header with Requirement and Node. The audio player and voice pool files need a different adjustment. Their wrapped start signatures and single-statement if and for bodies fit within the wider line length, so they should be joined onto one line. Comments inside those blocks have to move with their code, and I must take care not to re-wrap their text. Any remaining files in the tree probably need the same check.

A new test is not useful here, because nothing observable changes. What matters is that the project still builds and the existing tests pass unchanged. A check that running the project's formatter over the tree leaves nothing to change would keep the style from drifting back.